The failure trace is recorded only in builds configured with the VESK_FAILURE_TRACE option, which is on by default in Debug builds. Release builds therefore say nothing about where a refusal happened. Every SQLite failure also collapses into CryptoError::Invalid with nothing else kept, so a full disk, a busy lock and a damaged database file look the same in the trace. I want the trace recorded in every build. I also want a refusal that comes from a library to keep that library's result code, and the trace description to show it. The reply code callers receive must not change.

Today the trace test fixture skips itself whenever kFailureTraceEnabled is false. The wrap-around test is compiled only under VESK_FAILURE_TRACE. A separate FailureTraceOff test checks the disabled build: no first failure, a count of zero, and a description that says the trace is not recorded and suggests configuring with -DVESK_FAILURE_TRACE=ON. In the header, the Result constructor that takes a location and records the failure exists only under the macro. A FailureSite carries the error, file, line and function, and nothing about why a library refused.

Recording costs a few stores, and only on a failure path, so I am making it unconditional. The macro, kFailureTraceEnabled and the disabled-build branches all go away. That lets the tests drop the skip in SetUp and the guard around LatestRefusalsWrapAroundAtCapacity. FailureTraceOff goes too, because that build no longer exists. For the library code I am adding an int detail field to FailureSite, defaulting to 0 for our own refusals, and a DetailedError carrying a CryptoError plus the code. Result gets a converting constructor from DetailedError that records both and stores only the CryptoError. The alternative would be a new CryptoError value per SQLite condition, but that would change what callers see. The operation owes a specific reply code, so the detail belongs in the trace only. The SQLite call sites (prepare, bind_text, bind_blob, bind_int, step and execute_batch) capture rc and return DetailedError through a small sqlite_failure helper, and open_connection returns a DetailedError with rc directly. read_field_at also changes: it used to start from Invalid and let the fold overwrite it, and now it returns Invalid up front for an out-of-range index and starts from ok_status().

Edge cases: a detail of 0 has to mean "none", so plain refuse() must still record 0. The description should show the library code only when it is non-zero; the formatting code probably needs that condition checked. PropagatedError must still record nothing.

The new test returns DetailedError{CryptoError::Invalid, 13} from a lambda. It checks that the outcome is still "Invalid", that first_failure()->detail is 13, and that the description contains "(library code 13)". It then records a plain refusal and checks that the newest recent entry has detail 0, so a detail does not leak into a later refusal.